The GL wrapper's internal helpers (logging, the command queue and replay, matrix maths, immediate-mode setup, program and shader helpers) are plain global functions with a short, generic `rgl_` prefix. When the library is linked into a larger program, these names can collide with other code that uses the same prefix, causing link errors or the wrong function being called. These shared internal functions should carry a prefix that clearly belongs to this renderer module. Behaviour must stay exactly the same, and the public `zvgl*` API must not change.

The renderer splits its internal GL emulation across several source files that share one internal header. That header declares the cross-file helpers: `rgl_log`, the matrix helpers `rgl_identity`, `rgl_multiply`, `rgl_reset_stacks`, `rgl_apply_matrix_op` and `rgl_prepare_draw`, the queue functions `rgl_queue`, `rgl_queue_f` and `rgl_replay`, the immediate-mode setup `rgl_reset_immediate` and `rgl_create_immediate_buffers`, the program helpers, and `rgl_shader_source`. Because they are used across files, they have external linkage, so their names end up in the program's global symbol space. A three-letter prefix is easy to reuse by accident. A collision would surface as a duplicate-symbol link error or, worse, as a silently resolved wrong call.

My fix is to rename every one of these shared helpers with a module-specific prefix, giving names like `render_rgl_queue` and `render_rgl_log`. I want to update the declarations, definitions and call sites together. Another route the code suggests is wrapping everything in a namespace, since the sources are C++. But the header is written in a C-like style and `rgl_log` carries a printf format attribute. A plain rename keeps the declarations simple and leaves the symbols easy to grep. Making the helpers static isn't possible either, because each one is called from another file.

File-local helpers such as `rgl_finish_primitive`, `rgl_split`, `rgl_add_vertex`, `rgl_op_args`, `rgl_active_texture` and `rgl_execute` are already `static`. They cannot collide at link time, so I leave them alone. The `rgl` state object, `rgl_uniform_names` and `rgl_program_names` also keep their names in this pass, and `rgl_fatal` keeps its name in the header too. The public `zvgl*` entry points stay untouched.

In this immediate-mode file, the work is the two definitions plus every call. The draw enqueues in `rgl_finish_primitive` move to `render_rgl_queue`, the two replay calls in `rgl_split` move to `render_rgl_replay`, and `zvglBegin` switches to `render_rgl_log` and `render_rgl_create_immediate_buffers`. The same sweep is needed in the queue file, the init and log file, the matrix file, the program file and the shader file. The `ZVGL_LOAD` macro needs its continuation backslashes re-aligned once the log call grows longer. I still need to look for any other caller of the old names, for example tests or tools, so that nothing is left calling a function that no longer exists.

The build and link are the main check. Any missed call site will fail to compile or link. A useful test would inspect the symbol table of the built library and assert that no externally visible function still has the bare `rgl_` prefix, apart from whatever is deliberately kept. Existing rendering tests for immediate mode should pass unchanged, especially the split path when `open_vertices` reaches `ZVGL_MAX_VERTICES` and the error log in `zvglBegin` for an unknown mode. That shows the renaming has not changed behaviour.